The execution head (server or client) is created before the physics simulation and the configuration data exist, so its constructor and game init cannot rely on either. Both should be available first, and the physics world should be torn down cleanly at shutdown.

Right now `_kv_game_init` only decides the role through `kd_is_server_role()` and constructs either a `Server_ExecutionHead` or a `Client_ExecutionHead`. Nothing sets up a physics backend or loads the configuration assets beforehand. Any head code that wants to query the physim API or read a cfg value during construction, or during the later init callback, would find neither there. On shutdown the head is deleted and the callback fires, and that is all. I want init to create the Chipmunk physim, register it through `gmps_set_physim_api`, and create its space. It should then build the "cfg" assets with `kv_vfs_build_cfg_assets`, and only after that pick and construct the head.

I keep the role check in a local so it is evaluated once. Teardown goes after the head is deleted and the callback has run, so nothing in the head touches a dead space. It fetches the API back through `gmps_get_physim_api` and guards against null, destroys the space, and then deletes the object. I expect the destructor to unregister itself, but that still needs a look. It would be more symmetric to keep a static pointer, but fetching the registered API avoids a second source of truth. A test should check that the physim API and cfg values are reachable from the head constructor in both roles, and that after shutdown the API getter returns null.